The deletion confirmation sheet's list of items gives no per-row sign of how each item will go. If a plan mixes items that go to the Trash with items that are deleted outright, the user cannot tell which rows are recoverable and which are not. Choosing permanent delete does not change the rows either. Duplicate copies also do not say which copy stays. Rows should say how an item goes whenever that differs across the plan, and always for an application its installer removes. A duplicate's reason should name the copy that is kept, and screen readers should hear the same information.

Today the model folds the installer case into the reason text. The static reasonText prefixes "Uninstalled by %1 · " to the verdict when the item has an installer. Nothing else about how an item goes reaches the row. itemData also takes the row number only so that the accessible text can call data() back on its own index for the display and path strings. That is a detour, because pathText and shownPath can be called directly on the item.

What is missing is a separate channel for removal. I want a RemovalRole that carries removalText(item, m_permanentDelete) for an installer item always, and for any other item only when the plan mixes Trash and permanent removals. When every deletable item goes the same way, saying "Moved to Trash" on every row is noise, and the sheet's removal notice probably covers that already. The accessible text then appends the removal string after the existing four parts, so a screen reader hears it too. The reason role is freed up for the duplicate case: when keptCopies is non-empty it reads "verdict · <shown path of the first kept copy> stays". This makes reason a const member, because it needs m_locations.

Deciding "mixed" needs counts, and those depend on the permanent-delete setting, so they cannot be fixed when the plan is set. I keep a two-slot m_removals and recompute it in countRemovals, which runs at the end of buildRows and whenever setPermanentDelete is called. Each item is counted by effectiveRemoval(item, m_permanentDelete). That yields nothing for an installer item, so such items count in neither way. Protected items are left out because confirming never deletes them, but only when something is deletable at all. If every item is protected, I still count them all, so the model can describe what would happen. Count is exposed for Removal, next to the Risk overload, along with mixesRemovals, so the sheet can use them too.

In setPermanentDelete I note whether the plan was mixed before, then recount. Only if it was mixed before or is mixed after do the rows' removal texts change, and then I emit dataChanged over all rows for RemovalRole and AccessibleTextRole. Otherwise nothing visible changes: installer rows keep the same text regardless of the flag, and unmixed rows stay empty. I guard on rowCount() > 0 so an empty model never forms an invalid range. Header rows are included in the range, which is harmless.

Elsewhere, the header declares the new role, members and m_permanentDelete. The delegate probably needs a look to draw RemovalRole. The sheet should call setPermanentDelete from AppState's permanentDeleteChanged, and its acknowledgement moves to an AcknowledgeBox widget with the event filter gone. The initial showRemovalMode call leaves the constructor, so showPlan presumably has to set the model's flag itself, and I need to check that.

Tests should pin down several cases. A plan of all-Trash safe items has empty RemovalRole. A plan mixing Trash and permanent items shows "Moved to Trash" and "Deleted immediately" on the matching rows. Turning on permanent delete makes those texts empty again and emits dataChanged carrying RemovalRole. An installer item always says "Uninstalled by …" and its reason no longer carries that prefix. A protected permanent item does not make an otherwise all-Trash deletable plan count as mixed. A duplicate's reason names the kept copy's shown path. The accessible text ends with the removal string only when there is one.